Each kind of recorded change (a team delete, a game delete) reports the outcome of its recovery through its own nested Settled struct. Each struct has its own How enum and its own form of the coach's text. Code that settles several kinds of change, such as the start-up pass over every team folder, has to handle each type separately. Every new kind of change adds another. The team delete should report its recovery in the one shared form the other changes use, so callers can treat all of them alike.

Today TeamDeleteChange::settle returns its own Settled, with a How of None, Finished, Waiting, Left or SetAside, a QStringList told, and two member helpers, teamGone() and changed(). GameDeleteChange has a different Settled, with a single QString told and a game number. Because of that, TeamChanges::settleAll calls the two settles one after the other and reads each result in its own way. It also needs a wrapper, settleDelete, that only forwards the game delete. I want the team delete header to include common/recovery/ChangeRecord.h and return the shared SettledChange from there. Then settleAll can loop over both results and keep a result's told whenever its how is not None.

The meanings of the outcomes move into the comment on settle, so nothing about what finished, waiting, left or set aside mean is lost. The two member helpers can't stay on a shared type, because "team gone" means nothing for a game delete. So I turn them into free functions beside settle: teamGone and changedTeam. Every caller of the old members, probably TeamChanges::settleTeam and maybe others, needs to switch to these, and settleTeam's check on Waiting changes to the shared enum. Tests should check that teamGone is true only for the finished and waiting outcomes, and that changedTeam also counts the left outcome. They should also check that a folder with no record yields None and adds no text to settleAll's output. While I'm in here, I update the include paths to the new files/ folder.